The file reader silently clamps integers it cannot hold: "99999999999" comes back as the largest int and "-2147483649" as the smallest. A typo in an input file therefore turns into a plausible but wrong value instead of an error. Out-of-range numbers should be rejected with a message naming the file, the line and the field, and the valid range for the requested type. The existing "is not a number" message should identify the field in the same way. Callers also need a cheap way to tell, before opening a path, that it is a pipe, a device or a directory, so that they never block waiting for a writer or read without end.

Today `Get_Data<int>` accepts a token only if the whole of it, apart from surrounding spaces, parses as a number. So " 42 " and "+7" pass, while "12abc", "3.9", "8:00" and "" fail with "token '…' in line N of file P is not a number". Range is handled differently: "99999999999" yields `INT_MAX` and "-2147483649" yields `INT_MIN`. The conversion probably goes through a wider parse and saturates at the limits of the target type. A saturated value looks like real data, so a bad count or id passes through unnoticed. That is the behaviour I want to remove.

The fix is to treat an out-of-range token as an error of its own, distinct from "not a number". The suffix is " is outside the range LO to HI", with the bounds taken from `std::numeric_limits` of the requested type. The bounds have to be per type, not fixed to int: `long long` must still read 99999999999, `short` must reject 70000 with -32768 to 32767, and `unsigned` must reject "-1" with 0 to 4294967295 rather than wrapping it. The unsigned case needs care, because the usual unsigned parse functions accept a leading minus sign and wrap the result.

I also want the message to point at a field rather than quote a bare token. Numbering fields from 1, as "field 2 ('12abc')", is what a person opening the file in an editor counts. The quoted token is still kept, so the text stays searchable. This changes a message other tests match against. The linker test's "token 'two' in line 2" becomes "field 3 ('two') in line 2", and any other expectations of the old wording still need checking.

Edge cases the test should pin down are the exact limit and values far outside it. "-2147483648" must read as `INT_MIN` and not be rejected. A 30-digit token must report the range rather than "not a number", even though it overflows even a 64-bit parse. The parse therefore has to detect overflow itself and not rely on a wider type holding the value. The empty token stays "not a number". The existing rows keep their order and two new rows go at the end, so the final line number moves from 10 to 12 and the reader must still report end of file after them.

The second part is a check that a path is not a regular file, returning a short description such as "a named pipe", "a character device" or "a directory", or null. Opening a FIFO blocks until some writer appears, and `/dev/zero` never reaches end of file. A reader given such a path from a settings file would hang, so callers need to ask before opening. A missing path should return null, so that the normal "cannot open" error still comes from the open itself. A plain file also returns null. The linker reader uses this check before opening, and the scenario's model-file copying probably uses the same idea to warn instead of copying a pipe or device.

For the test I need a FIFO that is created and removed cleanly. A small RAII helper in the common test headers would do, exposing whether creation succeeded and the path. I assert that it was made before checking the description, so a filesystem that refuses FIFOs fails clearly. The checks cover the pipe, `/dev/zero`, the fixture's directory, a written plain file and an absent path.